When the Forderung window opens, its "Zuletzt geöffnet" menu under Datei does not offer the files from earlier sessions, even though they are stored in the settings. A file that was just saved or opened should appear there at once, and a newly opened window should list the files remembered before.

Right now BuildMenu fills RecentMenu once, when the menu is built, and relies on the aboutToShow signal to refill it later. As the comment there says, a menu with no entries does not open. BuildMenu probably runs before FSettings.Load() in the constructor, so that first fill reads settings that are not loaded yet and leaves the menu empty. Because the menu is empty it never opens, aboutToShow never fires, and the stored Setting::ForderungZuletzt list never reaches the menu. Filling lazily on show cannot work for this reason, so I am dropping it.

Instead I fill the menu whenever its source changes. I call FillRecentMenu right after FSettings.Load() in the constructor, and again in RememberFile once the new list is written, so a save or an open shows up in the same window straight away. This assumes FillRecentMenu clears its old actions before adding new ones, which I still need to check. The test saves a case and closes the window. It then opens a new window, finds the QMenu named "RecentMenu", and expects exactly one action whose text ends with "/fall.tarvo".